On a small view, the enlarged compass chart puts a label at every 5 degrees, and the labels overlap and turn into an unreadable clutter along the horizon. Any label that would run into a neighbour should be left out. The important ones, S first and then the other compass points, should still be shown, so the horizon stays readable at every size.

compassLabelTexts draws every label that compassLabels returns. Each label is rotated to its direction, and its bottom sits at radius - font.height() from the centre. Nothing checks the spacing. When the radius is small and labels come every 5 degrees, neighbouring boxes overlap. They come closest at their inner edge, so the test belongs on the circle of radius - font.height(). The chord between two directions on that circle has to be at least half the sum of their text widths plus a small gap, which I set at 4 points.

I don't want to thin out by a fixed step, such as only every 10 or 15 degrees. That would depend on the label widths and the view size. A greedy pass by priority works better: S first, then the other points of the compass, then multiples of 10, then the rest. Within each kind, the label nearest the middle of the list goes first, so the bottom of the view is kept first. A label is kept only if it clears every label already kept. Widths come from metrics.advance with the bold font. The selection can live next to compassLabels as labelsThatFit, taking the width as a callback so it can be tested without fonts.

Tests should pin down several things. At a large radius nothing is dropped. At a small one S survives and the neighbours nearest it go. The input order is preserved. Angles that are negative or above 360 are still classed correctly by kind.